The source isn't formatted the way the project's clang-format style expects. Some string lists wrap differently from what the formatter produces, and a test file has an extra blank line between includes. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In builtin_manifests, the core:window group_manifest call lists its read-only command names across several lines. "is_focused" sits at the start of a continuation line, but the formatter would pull it up onto the previous line after "is_maximized", since there is room within the column limit. This changes nothing at runtime. The two initializer lists hold the same strings in the same order, so the core:window manifest stays the same.

I'm running the formatter across the tree rather than fixing this one line by hand, so the companion test file picks up its reformatting in the same pass. In that file the blank line before <optional> goes, the port pattern list gets column alignment, and the expected key set goes to one entry per line. Hand edits would probably drift from the formatter again. No new test is needed. The existing ProgramAccessTable test, which checks the exact core:window key set, should still pass unchanged and confirms nothing semantic moved.